AppServices now needs a settings store so the application can keep per-user settings between runs. The UI test fixture no longer builds, because it passes only the prompter and clock. The tests need a store that never touches the real user's configuration, and each test should begin as a first start.

The fixture currently builds AppServices from prompter_ and clock_ alone. Since AppServices gained a SettingsStore& member, that aggregate initialisation no longer compiles. I could write an in-memory fake store, but giving the fixture the real IniSettingsStore exercises the same INI mapping the application uses. Pointing it at a QTemporaryDir keeps every test isolated and empty, so each run is a first start. I am not using defaultSettingsFilePath here, because that follows XDG_CONFIG_HOME and could land in the user's own config. Instead I build the path "NORVALE/VQS1.0.ini" inside the temp dir and use kSettingsBaseKey as the base key.

Member order matters. configHome_ must be declared before store_, and store_ before services_, because C++ initialises members in declaration order and store_ reads configHome_'s path. Tests should pin down that first-start behaviour, such as applying the default settings, happens against this empty store. Tests that write settings should probably check that the values land in the temp file and not elsewhere.